The items file fuzzer is out of date now that the items file can hold outfits. It still treats every slot as one item, so a valid file where an outfit shares an item with another slot would be flagged as a failure. Its write-and-read-back check only compares each slot's single item, so outfit pieces that are lost or reordered go unnoticed. It also never checks what an outfit may hold, or that outfit lines leave the boxes shown at load unchanged. The fuzzer should cover outfits as well as it covers single-item slots.

Today the harness writes the fuzz bytes to the items file and calls ReloadFavoriteItems. Its Slots() helper just returns Velloquin::quickItems. It checks that no non-null item appears in two slots, then flushes. Before reading the file back it clears quickItems with fill(nullptr), then checks that the slots and the rewritten bytes come out the same. None of this knows about outfit slots. The duplicate rule is wrong for them, since an outfit's pieces can repeat items held elsewhere; the doctor fuzzer also assumes that with outfit lines one item may fill several slots. And comparing only quickItems means a reader or writer that drops a piece, or swaps the order of two, still passes.

I want a Slots() that records, for each slot, its full piece list, taken from Velloquin::SlotPieces. It should add a trailing nullptr to outfit slots. That way an outfit of one item can never compare equal to a single-item slot holding the same item, and order and count are both compared. Since I am now reading several state arrays together, I take the StateLock on stateMutex in Slots(), and also in small Reload() and Flush() wrappers, instead of touching state bare as the old code did.

The duplicate check becomes "no item in two single-item slots": it skips every pair where either slot is an outfit slot. For outfit slots I check the invariants the reader is meant to enforce. quickOutfitSize has to lie between 2 and outfitPieceLimit (12). quickItems[i] must equal the first piece. Every piece must be non-null with StoredFormType equal to typeEquipment, and no piece may appear twice in one outfit. To make outfits reachable at all, the test game needs more equipment. I add Coat and Gloves in Armory.esp, with Coat mastered on Tiny.esl, and a Ring in Tiny.esl, so there is equipment from several files and at least four equipment items in total.

The box property is the subtle one. Outfit lines are meant to be invisible to an older reader, so they should never produce a box of their own. The harness cannot run an old reader. So I model one: I strip every line that IsOutfitLine(ParseQuickItemLine(line)) recognizes, load that file, record the box texts, then load the full file and require the same texts. I split on '\n' and drop a trailing '\r' only for parsing, but keep the original bytes, so CRLF and a final line with no newline survive unchanged. With the loop condition start <= size, empty input yields an empty file. Records and boxes are cleared before each of the two loads.

For the round trip I drop the explicit quickItems.fill(nullptr). quickItems alone no longer describes the state, since the outfit arrays would be left stale. The reload itself has to reset every slot. I should check that ReloadFavoriteItems really clears both the single items and the outfit arrays before it reads. If it does not, stale state could make the comparison pass by accident.

The header comment has to list the new properties. The test should pin down these things: single-item uniqueness, the outfit size bounds, the head equal to the slot's item, equipment-only pieces with no repeats, boxes the same with and without outfit lines, and both the slot lists and the rewritten bytes stable across one write and read-back.